Starting an installed Uninstall.exe the way an installer or Windows would, with the installer's "sfxcmd" and "sfxname" variables cleared, is done privately inside the ProgramSetup fixture. Other test files want the same launch and a waited-for exit code. They also spell out the environment map type, or keep their own local alias of it. Tests need one shared way to do this.

Today the process runner header only offers StartProcess, which takes a std::map<std::wstring, std::wstring> of variable changes. An empty value in that map removes a variable. The ProgramSetup fixture's Start builds a map with "sfxcmd" and "sfxname" set empty, merges the caller's variables over it, and calls StartProcess on the installation's Uninstall.exe. Another test file declares its own Environment alias in an anonymous namespace. The launch rule is stuck in one fixture, and the type name is repeated across files. So I'm moving both into the runner. I'm adding a public Environment alias there and using it in StartProcess and BuildEnvironment. StartInstalledProgram starts folder\Uninstall.exe in that folder, with those two variables cleared unless the caller gives them. The caller's values still override. RunInstalledProgram wraps it: it waits up to 30 s and records a gtest failure on timeout. It returns 99 if the wait never gives an exit code, and recording that failure is why the runner source now needs gtest.

The fixture's Start then just forwards to StartInstalledProgram. The local alias in the other test file goes away. Existing tests should keep passing unchanged. A new setup test that clears abandoned private folders uses the refactored Start and shows the helper works from a fixture.